The end-to-end test that switches the microphone and quits has all of its desktop handling built into its own fixture. That covers finding the tray icon inside the tray host, clicking it, waiting for the "ZEPA QUARN Menu" panel and typing keys through xdotool. Other end-to-end tests that need to open the tray panel or send keys would have to copy that logic, including the subtle wait for the icon to settle. I want it shared so every desktop test drives the tray the same way. This test should keep behaving exactly as it does now.

Today the fixture runs xdotool through zq::test::runTool against the test display. It parses `getwindowgeometry --shell` output into a QRect and lists windows with `search`. trayIcon polls with waitFor for up to 10s at 100ms intervals. Each round it finds the visible trayer host and takes the first visible zepaquarn window that has a positive width, fits within 48 by 48 and lies inside the host. It only accepts a rect that is the same on two polls in a row, because a freshly docked icon briefly sits in a corner and a click there is lost. openPanel clicks the icon centre with `mousemove --sync … click 1` and waits up to 10s for a window named "^ZEPA QUARN Menu$", then returns its geometry. keys sends `key --delay 60` and asserts success.

None of this depends on the fixture except the display string, and that is the problem. It is general X desktop driving, so any other test that needs the panel would have to duplicate it. The settle logic in particular is easy to get subtly wrong when copied. I'm moving it into a shared support helper built from the display, and keeping the fixture's methods as thin forwarders. That way the test bodies, which call xdotool, trayIcon, visiblePanel, openPanel and keys, stay untouched.

I could make the helper a base fixture class instead of a value object. But a value object holding only the display is simpler, carries no gtest dependency for the pure queries, and other fixtures can use it without an inheritance hierarchy. Constructing it per call from env->display() is cheap because it holds only the display string. The raw xdotool wrapper stays exposed because the test probably still issues its own xdotool commands beyond these helpers.

Two behaviours need care. First, openPanel used to fetch the icon once and return an empty rect early when it was invalid. Now I keep the EXPECT_TRUE on trayIcon() in the fixture, so the failure still carries the app log tail, and then let the driver's openPanel do its own lookup and click. That means the icon search runs twice. When the icon never appears, the test waits for two timeouts instead of one before returning empty. That is acceptable for a failure path, but the driver's openPanel must itself return an empty rect when no icon is found and must not click at a bogus position. Second, keys used to assert with the tool's describe() text. If the driver only returns a bool, the failure message loses the xdotool output, so the driver should probably report that detail itself or the message should be restored.

Beyond this file, the new support header and source have to exist with the same xdotool arguments, the same 48-pixel bound, host containment and two-poll settle check, and the same panel title regex. They also need adding to the test support build target. The clipboard helper and the environment setup with DISPLAY stay in the fixture, since they are specific to this test.

For verification, the existing end-to-end test is the main check. It should still open the panel on the first click, switch the microphone and quit as before. A useful addition is a case with no tray host or no application. In that case trayIcon and openPanel should come back as empty rects after the timeout rather than clicking anywhere, and keys should fail with a readable reason when xdotool errors.